Several tests each carry their own copy of the same plumbing. Two signal tests fork a tool with its output on a pipe, set its TMPDIR and signal handling, then wait for it to end. Two fixtures save and restore a set of environment variables by hand. Keeping these copies in step is error-prone. The shared test support should offer this once, so each test only states what differs.

Today the signal tests in ModCommon and SessionEnd each open a pipe and fork. In the child they dup2 the write end onto standard output, set SIGHUP to ignored or default (ignored under nohup), reset SIGTERM and SIGINT to default, putenv a TMPDIR entry and execl the tool. In the parent they make the read end non-blocking and poll waitpid every 50 ms, falling back to SIGKILL. They differ only in the tool's arguments and how long they wait: 200 rounds in one, 300 in the other. ProgramStart and FeatureTable each keep a map of optional strings filled in SetUp and put back in TearDown. I'll move all of this into the testutil header beside ScopedEnv. There will be an RAII holder for a list of names, restoring set or unset on destruction. There will be a start helper returning the pid, or -1, and a read descriptor. A wait helper takes seconds and reports whether the child ended by itself.

In the start helper, the TMPDIR string and the argv vector must be built before the fork. putenv keeps a pointer to that string, and allocating in the child is best avoided. The string lives in the parent's frame, and the child's copy stays valid until exec. If fork fails, both descriptors must be closed. The wait helper reaps the child even after killing it, so no zombie is left. Callers convert their old round counts to 10 and 15 seconds. Because the loop checks one more time than the rounds, the bound is slightly more generous than before. A member initialised in the fixture saves the variables before SetUp runs and restores them after TearDown. The existing tests are the check. They should still see the folder line, and see the tool end by the expected signal.